The LBSSearchN setting is refused above 1024, so users can't raise the per-patch search checks as far as the shipped database can still run. The limit should be the point where frames start to stall, not a cautious guess. The comment should state the real cost.

Right now InitializeLBS reads LBSSearchN with ReadFromINIInRange between INT_MIN and 1024, with a default of 8. Zero or less falls back to the index's own count. The comment says that past 1024 a frame takes tens of milliseconds more per user. That cap is tighter than it needs to be. Every check costs once per patch of each user's frame, so the real limit is where a frame turns into a stall. With the shipped database that is about a second at around 25,000 checks and half a second at 10,000.

I'll raise the upper bound to 10,000 and keep the lower bound where it is, so zero and negative values still mean the index's count. I'll rewrite the comment to give those two costs. I'm not dropping the bound altogether, because at the int limit a frame takes seconds. This matches the other settings being loosened to what the code can really bear. I'll add to the fuzz seeds so that 10000 is taken and 10001 is refused with a warning that keeps 8.